Before writing a configuration to the controller, there is no way to see what the write would change. Users want to read the configuration currently on the controller and get a list of the differences from what is open in the window. Neither the controller's file nor the open project may change, so the check can be made safely before writing.

TLinkSession gives me ReadConfClick and WriteConfClick. ReadConfClick, as I understand it, loads the controller's configuration into the window, replacing the open project, so it cannot serve as a preview. I need a read that stops short of that. I'll add ReadConfForReview. Inside Start it reads the "ConfigFilename" boot entry and then the file itself through ReadControllerFile. It gives up on failure, on an empty file name, or on cancel_. The image, CPU type (via ToCpu) and file name go to a caller-supplied callback. The callback runs on the GUI thread through messages_->OnGui and is skipped if shutdown has started. A callback fits better than a fixed dialog because the diff view lives elsewhere. The header will need project/cfgfile.h for TCpu.

The form also needs a "CompareRtu" action that opens TDiffDialog, which still needs wiring. The test should write a DI32 configuration, then change one debounce value in the window and run the comparison. It should check that exactly one "Изменено: debounce" row appears with the old and new values. It should also check that TVR32.cfg on disk and Doc().Dump() stay unchanged.